A restored download journal can hold more records than one data set has room for, and today those extra records have no place to go. When such a data set is saved, the rest of the download should land in a second file beside it. Until that second file is written, the journal should stay open (not marked done), so no records are lost.

Today DataSession keeps only the journal path. setDataSaved marks the journal done as soon as the data set is saved, and replaceStore marks it done only when the data set was dropped unsaved. That works while a journal fits one data set. Journal reading can now return up to twice MeasurementStore::kCapacity records, and the restore produces a first store plus a rest. If I kept marking the journal done on the first save, the overflow would be lost. So setJournal takes the rest store as well and keeps it beside the path. setDataSaved must not mark the journal done while a rest remains. replaceStore drops the rest, so a new data set never inherits it.

I add saveRestOfDownload(file), which the save path calls after writing the main file. It writes the rest through saveSecondFile, then drops it and marks the journal done. It returns the second file's path and record count so the caller can report them. A FileError is told to the user, and the main save still stands, because the journal keeps the records. Nothing happens when there is no rest. Tests should pin these cases:
- the journal stays unmarked after saving a data set that has a rest;
- it is marked once the second file is written;
- a failed write leaves it pending;
- replacing the store clears the rest.